During F-RTO's first step after a retransmission time-out, a duplicate ACK wrongly ends detection. Examples are an ACK the peer sent before the resent segment arrived, or a pure window update. The connection then commits to the time-out's recovery and never gets to tell a spurious time-out from a real loss. Such duplicates should leave the F-RTO verdict pending.

Today `frto_on_ack` in `Frto::AwaitFirst` takes the F-RTO branch only when the ACK advanced and `snd_una_` lies at or past `frto_resent_` but short of `frto_recover_`. Every other ACK, a duplicate included, falls through. That path sets `frto_` to Off, resets `undo_`, and calls `rto_recovery` if data is still outstanding. So a stale duplicate or a window update decides the outcome, though it carries no information. Until new data has gone out, a duplicate says nothing about loss; only in the second step, after new segments are sent, does one mean loss, which is how Linux reads it. I'll return early on a non-advancing ACK and stay in AwaitFirst. The fall-through then covers only an ACK of everything outstanding or of less than was resent, and its comment should say so.

The test must pin down that a duplicate in AwaitFirst leaves `frto_` unchanged and starts no recovery. When the time-outs in the RTT-rise scenario are spurious, the estimate must follow the rise. Waiting on duplicates could keep timers due without the clock moving, so the sim's `advance_to` should return false after many steps at the same time. The test should then fail with `stuck` rather than hang.